Importing a performance table has weak spots. A huge file, a pipe or an endless device like /dev/zero is read whole into memory. A name with control characters is accepted and then makes the saved model impossible to open again. Error messages quote whole cells, even very long ones. The wanted outcome: file size is capped, such names are rejected, and quoted cells stay short.

Right now read_performance_table takes bytes from whatever read the file, and nothing caps how many bytes that is. I want a reader for table files that stops at a fixed limit. A 4 MiB limit is far above any table within MAX_ALTS and MAX_CRIT. For a regular file, fstat lets me refuse early. A pipe or a device has no useful size, so I read in chunks and stop at the first chunk that takes me past the limit. Opening a folder has to fail as opening does, with "Is a directory", and not as a read error. EINTR should just retry. The header documents the thrown strings so callers can show them as they are.

In checked_name, a control character in a name now throws, and it is reported by its code. Messages quote at most 40 characters of a cell. Tests should pin down a file at exactly the limit, which still reads, one byte more, /dev/zero, a folder, NUL/0x01/0x7F in names, and a truncated long name.